The display choice misbehaves in two ways. A program that needs its window runs headless and unseen whenever DISPLAY and WAYLAND_DISPLAY are both unset, even when nobody asked for headless. An X server that accepts the connection but never answers its setup hangs the program forever, for example a stalled server or a dead forwarding channel. What is wanted: headless only when it is asked for by name, meaning SetDisplayMode(Headless) or VANTOR_HEADLESS=1 for tests. Every other case without a usable screen should end with a clear reason. This covers no display named, one that cannot be opened, and one that does not answer in time.

The display header documents that Auto takes the screen when SDL video can start and otherwise runs headless. The implementation's DisplayReachable only checks whether DISPLAY or WAYLAND_DISPLAY is set, so an unset environment silently means headless, and DisplayFailure stays empty. A named display is opened in-process, and Xlib can wait indefinitely for the setup reply of a server that never sends it. Nothing can cancel that wait on the calling thread. The updater and launcher then sit there with nothing on screen and no message.

I'll change the rule so that headless is only what is asked for by name: SetDisplayMode(Headless) or VANTOR_HEADLESS set to something other than empty or "0". In Auto, a missing display becomes a failure with a reason. SDL_VIDEODRIVER also counts as naming a display. For the hang, a timeout on the calling thread doesn't help, because the blocked thread can't be freed. Instead I'll start SDL video in a forked child, have it write one line with the reason back through a pipe, and kill it if no answer arrives within a limit. The limit is a public constant, kDisplayAnswerLimit, set to 10 seconds, so the program docs can cite it. Forking means the mode must be chosen before other threads start, which the header now says. The launcher has to move the display step ahead of the instance lock. If pipe or fork fails, the probe returns empty and the process opens the display itself. The child also reports an "offscreen" fallback driver as a failure unless SDL_VIDEODRIVER named it. The answer is read up to its line ending, since a helper can keep the pipe open.

DisplayName gives messages something to cite: DISPLAY, else WAYLAND_DISPLAY. Tests should pin several cases. VANTOR_HEADLESS=1 gives headless with an empty failure. No display named gives a non-empty failure. A silent listening socket gives a failure after the limit, not a hang. VANTOR_HEADLESS=0 does not count as a request for headless.